When a script creates a new archive and the run fails or is stopped while that archive is being written, the archive is left behind empty (0 bytes), and a repair keeps it. A |c task whose compressed copy fails is skipped with a warning but still leaves its new archive empty (16 bytes). A failed script should leave every archive either as it was or complete, never as an empty file.

The failure-point walk for scripts currently tolerates three known faults in kKnownFaults, all about new archives. Because a new archive is written in place rather than through a temporary file, an error or a crash partway through leaves a 0-byte file, and the repair keeps it. A |c task whose compressed copy fails is skipped only after its archive was already created, so a 16-byte empty archive remains. I want a new archive to appear under its final name only once it is complete, and a failed |c copy to leave nothing behind. With that in place, those three entries should go. ScriptLeavesEveryArchiveOldOrNew should then check the result after the next run's repair, so its follow-up step becomes -fix instead of -l.

One case I cannot close this way. If writing vestrak0.log fails after a new archive has been made, the run ends with that archive empty. The failed run does not clean it up, but the next run's repair removes it. I will record that as the single remaining known fault, tied to vestrak0.log and "zdata_03.big (16 bytes)", and not hide it. The walk should still pass at every other point, including crash points, with each archive old or new.